The select-objects dialog holds its cached bitmaps (the natural picture, the cell bitmap and the scaled picture) as raw pointers and frees them by hand in its destructor. This is easy to get wrong and leaks whenever a path forgets to free. The bitmaps should be owned automatically, matching how other dialogs are moving to scoped ownership.

Today TGMESelectObjects stores NaturalPicture, CellBitmap and ScaledPicture as TBitmap pointers that start as nullptr. The destructor calls DeleteAndNull on each. DrawGridDrawCell allocates ScaledPicture with new on first use and passes the raw pointers to StretchBitmap. The header is shared with other code, so I am turning the three members into std::unique_ptr<TBitmap> there and including memory. That lets me drop the three DeleteAndNull calls. The destructor keeps only the clearing of the GMESelectObjects global.

In DrawGridDrawCell the lazy allocation becomes std::make_unique<TBitmap>(). StretchBitmap still takes raw pointers, so I pass .get() on both bitmaps. Any other place in this file that assigns, tests or passes these members, for example calls to RecreateBitmap or picture loaders, needs a look. Some will probably accept the unique_ptr reference directly and others will need .get(). A test should open and close the dialog and scroll rows that trigger the scale, and check that nothing leaks or is freed twice.